Tests that capture user messages install a recorder and then clear it with an empty function. Clearing hard-codes the idea that the real box was there before. With demo/script plays and the ZARNOTH_MESSAGES=stderr setting, that assumption is wrong. Tests should put back whatever message destination was active before they ran, so later code and tests see unchanged behaviour.

The fixture's SetUp calls setMessageRecorder with a lambda that records each text and caption pair. TearDown then calls setMessageRecorder({}), and by the header's contract an empty function means "restore the real box". That teardown only works if the box was always the prior state. The message header is turning into a single replaceable sink. At start it is the box, or nothing when ZARNOTH_MESSAGES=stderr is set. A play of a file sets an empty sink. setMessageSink returns the sink it replaces. So an empty function now means "show nothing", and resetting to it in TearDown would leave later messages with only their stderr line and event log entry.

I'll keep the returned sink in a previousSink_ member and move it back in TearDown. I'll do the same in the other fixtures and in the MessageLog helper. Header includes also shift, as the globals header gives way to narrower headers like Collision, LevelLoader, FrameClock and Input. A test should check that after teardown the sink active before SetUp is active again.